The clock helpers (now_ust, field_at_ust, field_start_ust) and the timecode label type live inside the deck emulator's namespace, under a header named for house sync. Other code and tests that only need the video clock have to reach into the emulator to get them. They should be their own timecode library, so that clock and label code can be used without the emulator.

Today the emulator's Deck constructor, deck_position and every test that checks deck state call deckemu::now_ust, deckemu::field_at_ust and deckemu::field_start_ust from house_sync.h. The emulator also uses TcLabel and frames_per_day from timecode.h. These are general clock and frame-count facts, not emulator behaviour. I am moving them into a timecode namespace, split into video_clock.h for the clock and frame_count.h for counting. TcLabel becomes timecode::Label. I could keep the old names as aliases inside deckemu. But that would leave two spellings for the same thing, so I would rather update every caller.

In this test file, that means swapping the include and calling timecode::now_ust wherever deck_state is sampled. deck_state and Motion stay in deckemu. The other test files change the same way, as do the emulator sources. Whatever else still includes house_sync.h or timecode.h needs a look, probably the plug-in and the host too. No behaviour changes, so the existing tests are the check. They must still build and pass with the same expectations, for example the field_start_ust equalities at 25 and 30 frames a second.